Two constructors in this file give their parameters the same names as the members they set: `enabled` and `total` in `Progress`, and `partNames` in `FileVolumes`. Each one triggers a shadowing warning. The file should build cleanly with shadow warnings on, and behave exactly as it does now.

Today `Progress(bool enabled, uint64 total)` initializes its members as `enabled(enabled && os::isTerminalOutput())` and `total(total)`. `FileVolumes(const std::string& firstName, bool partNames)` initializes `partNames(partNames)`. This is correct, because inside the initializer expression the name resolves to the parameter. It still trips a shadow warning, probably -Wshadow. It is also a trap: any later use of `enabled` or `total` in a constructor body would quietly read the parameter, not the member. For `Progress` that matters, because the member `enabled` is narrowed by the terminal check.

I rename the parameters rather than the members. The members are used throughout each class, for example `show` reads `enabled` and `total`. The parameters appear only in the initializer list. I use `wanted`, `totalSize` and `partStyle`, and leave the member initializers otherwise as they are. The `FileVolumes` body only touches `firstName`, so nothing else changes there. No test is needed beyond a build with shadow warnings that stays clean and the existing tests still passing. Other files may have the same pattern and still need a look.